Opening a report template from a file should not set aside memory as large as the template size limit when the template itself is only a few kilobytes. It should still refuse a file over the limit, even one that grew after its size was checked, and a file should load exactly as its bytes read.

Today LoadReportTemplate opens the file and hands ReadReportTemplate a single file.read(kMaxReportTemplateBytes + 1). That one call asks for a buffer sized to the bound no matter how small the file is. A single read is also not guaranteed to return everything available. The extra byte matters: it is probably how an oversized file, including one that grew since its size was taken, reaches ReadReportTemplate and gets refused. I want to keep that byte and drop the large up-front request.

So I read in 64 KiB pieces while the collected size is no more than the bound. Each request is capped at what is left up to bound plus one, and the loop stops on an empty piece, which covers both end of file and a read error. Memory then follows the file's real size, and a file past the bound still arrives with one byte too many. Files of exactly the bound, one byte over and empty all need a look. The fuzz target should write its input to a file and check that LoadReportTemplate agrees with ReadReportTemplate on the same bytes. When it refuses, it should give a reason. A missing file should be named in the error. The target should also save a template and load it back.